The installation markers and the asset document are currently written in a way that a crash or power loss can leave half-written or empty. When that happens, the launcher misreads the installation state on the next start. We want replacing one of these files to be all-or-nothing and to survive a crash. Afterwards, the target holds either the complete old content or the complete new content, and the temporary file used along the way is gone. A failed replacement must report the system's error and leave the old file unchanged. The platform test program needs a case that pins this behaviour down.

The platform test executable has a table of named cases: presence markers, single-instance locks, creation errors, and on POSIX the SIGTERM and runtime-directory cases. None of them exercises writing a file durably. The installation manager is moving its marker and asset-document writes onto a whole-file replacement (writeFileAtomically). Underneath that sit a platform-level data sync and a durable rename, and the platform layer needs its own check that these primitives behave. Testing only through the Qt helper would hide which layer broke, so I am putting a case at the platform level, next to the other platform primitives.

The case works in a scratch directory. It writes "old" to marker.json, then writes "new" to a dot-prefixed temporary sibling. It syncs the temporary file's data and replaces the target with it. It then checks that the target reads "new" and that the source no longer exists. Next it repeats the replace now that the source is missing. That call must throw TPlatformError with a nonzero systemError, and the target must still read "new", so a refused rename does not disturb what is already there. Finally, syncing a missing file must also throw with a nonzero system error. Swallowing that error silently would defeat the purpose of the sync.

I write the source with a plain std::ofstream, so the test needs <fstream>; the sync and replace calls need the durablefile header. The case is registered as "durable_replace" outside the POSIX-only block, because replacement has to work on Windows too. How the rename behaves there when the target exists needs a look in the implementation. I don't assert anything about directory syncing, since a test cannot observe it.